Several road tests read the outcome log themselves, each splitting the CRLF-separated file and picking out tab-separated fields with its own indices. I want one shared way for road tests to get the log's lines as just path and outcome, so the tests stay consistent and brief.

Right now one test's Rig has a static helper that returns the raw outcome-log lines, and another test loops over the file bytes, skips empty lines, and takes sections 1 and 2 of each line. Both are the same parsing, written twice. The leading field, probably a timestamp or similar, is never what a test compares. So I'll put a static function on RoadRig that reads outcomeLogPath(), splits on "\r\n" with SkipEmptyParts, and reduces each line to sections 1 through 2. That keeps the tab between path and outcome. It is static because it uses no rig state. outcomeLogPath() is probably declared in the error handler's header, so RoadRig needs that include.

Callers have to shift their indices. The path is now section 0 and the outcome is section 1. The per-test copy of the helper can then go away. A line with no tab would come out empty, which is acceptable for a log the program writes itself. The existing road tests that check outcomes per file should still pass with the shared helper once their indices are shifted. That pins down that the field selection matches what they read before.